Restoring plugin state still trusts too much of what the host hands back. JUCE's XML reader misbehaves on some inputs that pass our current UTF-8 check. A stray lead byte before a quote or a tag's end can run it past its text. Deep nesting makes it recurse without bound, other texts can stall it, and some yield a level value that can't be saved again. A bad chunk should simply be ignored, leaving the current state alone. Every chunk JUCE itself writes, and the tolerant variants we already accept, must keep restoring exactly as before.

Today readStateChunk checks the "VC2!" magic and the declared length. It then copies min(available, declared) bytes into a zero-padded HeapBlock with four spare bytes and asks juce::CharPointer_UTF8::isValidString whether the text is UTF-8. After that it hands juce::String::fromUTF8 of the copy to juce::parseXML, and setStateInformation passes whatever tree comes out straight to parameters.replaceState. The padding is there to stop the decoder from reading past the buffer. But JUCE's check is looser than strict UTF-8: it probably lets overlong forms, surrogates, code points beyond U+10FFFF or a lead byte just before a delimiter through. And the parser itself has failure modes that no encoding check touches: unbounded recursion on deep nesting, stalls on some malformed structure, and attribute values that produce a level the processor can't write back out.

So I want three gates instead of one. First, a strict UTF-8 check. Second, a scan that decides whether the text is well-formed enough for JUCE's reader to handle. Third, after ValueTree::fromXml, a check that the tree is one we can actually restore, done before replaceState. These live in a separate StateChecks header so tests can reach them directly. Because the checks themselves stay inside the given length, I no longer need the padded copy. I scan the host's bytes up to min(sizeInBytes - headerSize, declaredLength), and a zero byte ends the text early, found with memchr inside that bound. Only text that passes both checks goes to fromUTF8 and parseXML, with the explicit length.

The tolerant cases must keep working: a chunk missing its trailing zero, trailing garbage after it, no XML declaration, pretty-printing, comments before, inside and after the root, single-quoted attributes, character references, escaped entities, and "base64:" attribute names. The existing requirement that the root's tag name matches the parameter state's type stays as it is.

The tests should pin down a table of cases, each marked as restoring or being rejected. Good cases include a two-byte character and U+10FFFF. Bad cases include a lone lead byte before a quote or before a closing tag's end, a stray continuation byte, overlong encodings, surrogates, code points past U+10FFFF, and nesting around 200000 levels deep. I'll also build the no-terminator variant as a vector of exactly the right size rather than using pop_back, so any read past the end isn't hidden by leftover capacity.